The game folder code keeps its own list of the files a release delivers, separate from the release description. Two lists can drift apart. The delivered files should be named in one release-wide place, and the game folder preparation and its tests should follow that list.

Today `deliveredFiles()` in the game folder code builds a static QStringList. It holds the two bitmaps, the two sounds and `DeliveredTable`. `prepareGameFolder` walks it, and the tests walk it twice: once to fill the "delivered" fixture folder, and once to check that every file except the table arrives byte for byte. I will drop the function and use a plain array of C strings in release.h next to `DeliveredTable`. A QStringList in a shared header would tie the release description to Qt. The names are plain ASCII, so converting with `QString::fromLatin1` at each use is enough.

gamefolder.cpp and the test must both include release.h. Each loop converts the name before building paths or comparing it against `DeliveredTable`. The fixture writes "delivered " plus the raw name, so the content stays distinct per file. The test should still show two things. Every listed file is present after preparation, and each non-table file equals its delivered copy. The list comes from the same source the program uses.